When a large datagram reaches a connection's reassembly in many pieces, its buffer keeps reallocating to grow, and each reallocation copies every byte already held. A buffer that started as the reader's own block is also copied again as more bytes arrive. For datagrams of hundreds of KiB this adds up to a lot of repeated copying on the receive path. The bytes a connection holds should move at most once per datagram, into room for the whole datagram, and only when the arriving bytes do not fit. The buffer must still commit and charge only what has actually arrived.

Today each connection's buffer is a std::vector<uint8_t> plus a head offset for consumed bytes. CopyIn first erases the consumed prefix, which moves what is left. It then grows the vector towards the size announced in the datagram header, never past it, so that a large datagram does not commit twice what it needs. That bound is right for memory, but every step that exceeds the vector's capacity reallocates and copies all the held bytes. A datagram arriving in 16 KiB pieces is therefore copied again and again. The owning Append adopts the reader's vector only while the buffer is empty. After that, joining further bytes means growing that vector too, and the comment's promise that only an incomplete tail is copied says nothing about growth.

What I want is a block that can grow in place: reserve room for the whole datagram up front and commit pages only as bytes arrive. Keeping std::vector and calling reserve for the announced size would stop the moves, but it would commit and charge the full datagram before it has arrived, which is exactly what the current growth rule avoids. So the buffer, the handoff chunk and both owning Append and PushData overloads take the new byte-block type. A reader's grown block then keeps its reserved room all the way into reassembly. The head offset goes away because the block holds bytes from the head of the stream, and Held becomes its size. The rule I am aiming for is that a buffer moves what it holds only once per datagram, into a block with room for all of it, when the incoming bytes do not fit where they are.

The accounting has to follow capacity rather than size. I am splitting the old Refit into Settle, which gives back whatever the charge holds beyond the block's capacity, and Replace, which fixes held_, swaps in a block and then settles. Refit becomes a Replace with a heap copy of exactly the held bytes. The empty-buffer path in Append also uses Replace, first to drop the old block so its room can pay for the new one, and then to adopt the reader's block.

A test should feed a 300 KiB datagram in 16 KiB pieces after a 200 KiB start and count pointer changes through a new BufferData accessor. Bytes copied in, or a reader's block with spare reserved room, should not move at all. A heap block of exactly its bytes should move once. After every piece, capacity should stay within the buffered bytes plus one page, and budget use should equal TotalCapacity. The existing split-anywhere test should also run with reserved blocks as well as heap ones.